The areas report now controls each area's figures, and the system's, by the same years run with every tie at 0 (the islands), whose values are exact. For the whole system there is a second exactly known comparison that is still unused: the same years run as one copper plate. The system's LOLH, LOLE and EUE should be controlled by both the islands and the copper plate together, in the text report and in the JSON output. That should shrink the system's standard errors further for the same number of years. The report's explanatory wording should say so.

Today the report builds each row with Row and the JSON's run block with SummaryOf. Row passes a single ExactIndices to PairedSample::Reported and SummaryOf stores a single one in summary.exact: an area's own alone values for its row, and run.exact.islands for the system. PairedSample is gaining an optional second control. Reported and RelativeError take an extra pointer, and a sample either carries the second control on every year or on none. So the statistics are ready, but this report never asks for the second control. The system line is controlled by the islands only, even though run.exact.copper_plate is available.

I plan to thread an optional pointer, defaulting to nullptr, through both helpers. Row forwards it to every Reported call, the three figures in the loop and the events call. SummaryOf stores it in summary.second next to exact, so the JSON writers can hand it on. A pointer with a nullptr default fits how Reported itself takes the second control. The area rows stay unchanged, since an area has no copper plate of its own. Only the system call sites pass &run.exact.copper_plate. I am not adding a separate system-only variant of Row; one optional argument is smaller and keeps the areas and the system on the same path.

There are edge cases. Per the header, Reported uses the second control only "where given and the years have the second control". If the system sample was not filled through the three-argument Add, passing the pointer should quietly fall back to the islands alone. I still need to check that the run actually records copper-plate outcomes for the system sample. I also need to check that SimulationSummary has a `second` member and that WriteRunMembers, or whatever reads the summary, passes it on to Reported and RelativeError. Otherwise the JSON would disagree with the text. The intro wording changes to say the system's figures are also controlled by the copper plate. The benchmark and calibration code are being updated the same way to pass &controls.copper_plate.

A test should check the following. The system row's estimates and standard errors in the text match Reported with both controls. The JSON "montecarlo" figures match the text. Area rows are identical to before. For a system sample with no second-control years, the output equals the islands-only result.